The contest page gives screen-reader users no feedback when they act. Ticking a trial box can thin out the pool, and the reset button refills it, but nothing is spoken, so a blind user has to go hunting through the list to learn what happened. An empty list also gives a screen reader nothing useful to read. After each trial that actually runs, the page should say the trial's caption and either how many entries remain or, when one is left, who won. After a reset it should say the pool's heading and its size. An empty list should read as empty. All of this should be spoken in Bulgarian, like the rest of the page.

Today `MainForm::boxChanged` and `MainForm::buttonPressed` only forward to `m_contest` and speak nothing. The constructor passes the caption, size, colour and font to `prince_set_window`, and nothing tells the page what an empty list should say. I want a small `say` helper around `prince_say`, and I want the constructor to hand the page `FormTexts::EmptyListSaid` through a new `prince_empty_list_says` call. I am also dropping the caption argument from `prince_set_window`. That changes the bridge on the page side, so the JS import and the caption handling there need a look.

For the trial boxes, I could have `ContestRules` report what it did. Instead I wrap the pool, `List1[ContestRules::PoolIndex]`, in a `ListBoxElementAdapter`, take its count before and after the call, and read the result from the pool itself. That way the announcement always matches what is on screen, and the contest logic stays untouched. If the count does not change, because the box was unticked or the trial did not run, I stay silent. When exactly one entry is left, I say `WinnerSaid` followed by `textAt(0)`. Otherwise I say `RemainingSaid` with the number. The message is prefixed with the box's row text from `FormLayout::rowOf(Kind::CheckBox, index)` and ends with a full stop.

The button always speaks the pool's accessible name and its count, for example "Начало: 1000.". Tests should pin down several things. A trial that shrinks the pool yields the "остават N" message. The last trial yields the "победител е" message with the surviving entry. A box change that leaves the count alone says nothing. A reset says the heading and the full count.